When writing imported member rows (Txt055Schreiben) fails, the user only sees the raw SQLite engine text, e.g. a cryptic lock or read-only message. Such failures should instead give a German message saying which file is affected, what happened and what to do. The engine's own text and the statement should stay available for support and the log.

In Txt055Schreiben a failed prepare or exec of the INSERT INTO tblMitglieder throws TDatenbankFehler built from q.lastError().text() alone. So a write-protected file, a lock held by another program, a full disk or a UNIQUE clash on Passnummer all reach the user as untranslated engine text, with no file name and no hint what to do. The database layer now has a helper db::Fehler that takes the connection, the QSqlError and the statement. It classifies the failure into TFehlerArt, writes a German Text() and keeps the engine text and SQL in Einzelheiten(). Other call sites are being moved to it as well, so I do the same here rather than formatting the message locally.

I pass db and q.lastQuery() for both the prepare and the exec failure. The throw stays inside the existing transaction scope, so rollback behaviour doesn't change. A test should pin down that a duplicate pass number makes the thrown error's Art() Schluessel and that its Einzelheiten() contain the INSERT statement.